A scene made of a very long chain of nodes, such as tens of thousands of "levels" nodes stacked on one solid, should not bring rgrender down. At the moment, loading, checking, building or releasing such a chain can run out of native stack and crash the process before the render-graph library's own stack guard gets to act. The wanted result for any depth is a clean failure: the library's stack report on stderr, exit code 1, and no output file left behind. Scripts and users then get a diagnosable error instead of a crash.

Several steps in rgrender currently recurse once per level of the scene. The scene loader's cycle check is a depth-first search written as a recursive std::function visit. It colours nodes 1 while they are on the current path and 2 once finished, and keeps a parallel vector of ids so that a cycle can be printed. FrameGraph::Build and FrameGraph::Describe probably recurse through inputs in the same way. Describe also embeds each input's full text, so the text grows with depth. Tearing down a long chain of node pointers probably recurses too, and that still needs a look. Any of these can overflow the native stack long before the library's guard reports anything. The guard acts near 32,000 composites, about 8 MB.

My plan is to keep every walk over the scene on the heap and leave the library's check as the only place that depth can fail. In the loader I replace the recursion with an explicit path of steps. Each step holds its node, that node's refs and an index for the next ref to visit. The colours stay the same, and the cycle message is still built from the part of the path that starts at the repeated id. I considered simply raising the process stack size, but that only moves the limit. For Describe, each input goes in as a 128-bit digest of its own text, so the size stays bounded. Make and a new DescribeOne will assume their inputs are already handled, which lets the callers work through nodes in dependency order without recursing.

The driver needs three additions. Loading may now run out of memory rather than stack, so RunRender catches std::exception there and returns 1. A render that fails with RG_ERR_STACK_OVERFLOW gets a clearer message. The help text should say that exit code 1 covers scenes that are too deep.

The test builds a chain of 50,000 levels nodes on a red solid, well beyond the guard. It captures stderr and expects exit code 1, the text "stack overflow" somewhere in stderr (probably from the library's report), and a directory holding only the scene file. While editing that file I also reflow one statement in the alpha-convention test to the formatter's layout.